If the project data is corrupt so that parent links form a cycle (an object owning its own ancestor), copying that object recurses without end. Copying should stop at the cycle and still produce a usable copy. Deleting an object through such a cycle must also finish. Damaged files should not hang or crash the editor or tools.

Today `TKestrovane::CopyTree` copies the source's values, gathers its linked children with `GetLinkedObjects` and calls itself on each one. It never checks whether a child is already being copied higher up. With scene → a → b and b also owning a, copying a recurses a, b, a, b… until the stack runs out. I plan to pass a `std::vector<TObjectId>` path from `CopyObject` down through `CopyTree`. The path holds the ids on the current branch. A source already on the path returns nullptr, and each call pops its own id on the way out. I prefer a branch path to a visited set over the whole copy because it cuts only real cycles. An object reached twice along separate branches is still copied each time, as it is now.

The test builds that corrupt tree with `SetOwnedLink(kObjectChildren, a, false)` on b. It copies a into a fresh scene and checks three things: the copy exists, it has exactly one child, and that child's `kObjectChildren` list is empty, so the cycle is cut at b. It also deletes a and expects b to be gone from the registry. The delete and detach path probably walks the same links, so it still needs a look for the same endless loop.